The oil-paint filter runs its row bands through a local helper of its own. The motion blur, transform/bump-map and smoothing filters are being moved off their per-file banding helpers onto one shared parallel-for. The oil-paint filter should do the same, so band dispatch lives in one place and the filters behave the same way across the library.

Right now _is5_OilPaintRGB picks a band count with BandCount. For the column-histogram path the minimum band height is std::max(8, 4 * brushSize), otherwise 8, and the work estimate is weighted by levels and brushSize. It then hands the height and the band count to ForBands. Each band's lambda calls PaintBandColumns or PaintBand for its y0..y1 range. The same pattern now goes through gf::ParallelFor(height, bands, lambda) in the motion blur, transform and smoothing filters. I will make the same swap here and leave the band sizing untouched. The "keep bands taller" reasoning about histogram rebuilds still holds, and only the dispatcher changes.

The lambda body stays the same, apart from re-indenting to the new call. Once nothing else in this file uses ForBands, the helper can probably be deleted, but I still need to check that. I also need to confirm that the file includes whatever header declares gf::ParallelFor. ParallelFor should split [0, height) into exactly the half-open ranges ForBands did, with no overlap or gap. A test should check that output is identical for both paths, with bands set to 1 and higher, across several brush sizes and small heights.